The simulated instrument should read its settings file, sim.txt, the same way whatever locale the hosting process runs in. Values written with a decimal point ("NOISE=0.5", "RAIL=4.5", "2.2k", "4.7u") must not be misread in decimal-comma locales. Keys and words in any letter case ("COMPONENT=RESISTOR", "Capacitor") must still be recognised under a Turkish locale, where "I" and "i" are not case pairs.

The wider effort is to make the whole program locale-independent: settings lookups, the title's version text, meter readings, the countdown and the percentages. The simulator is one more place where text is parsed. It probably relies on C library number parsing and case folding, which follow the process locale. Under a decimal-comma locale "0.5" would stop at the point. Under Turkish, lowering "RESISTOR" or "NOISE" does not give the ASCII lowercase spelling, so keys and component names go unmatched. I want parsing that always uses a point and ASCII-only case folding. Switching the process locale back to "C" would not do, because the simulator shares the process with the rest of the program and must not change its state.

In this file I add a test that connects with an open component, then loops over the text locales plus Turkish using the shared locale helper. In each locale it configures upper-case keys and words (noise 0.5, rail 4.5, a 2.2k resistor) and checks the peak is near 2.2/3.2 and the taken USB rail is near 4.5 V. It then configures "Capacitor 4.7u" and expects a peak near 0.3208, the magnitude of the RC divider at 100 Hz through 1 kohm. Running every locale in one connection also shows that settings reread correctly after each locale switch.